The bit-count prediction that chooses a coding order for samples on an integer grid is slow, and it runs over every stretch it judges. Each sample goes through a branchy rounding step and a serial chain of min/max compares. The residual sums are floating-point additions that the compiler must keep in strict order. None of this can run samples side by side. I want the prediction to be noticeably cheaper while giving exactly the same bit estimates as today, so the chosen orders do not change. That includes NaN, infinite and very large samples.

Today `rounded` maps a sample onto the grid with a multiply and a truncation toward zero. It returns the result as a double. Out-of-range values go through an early-return branch: NaN becomes 0, and anything else becomes ±4e18 with the sign of q. `predict_bits_of` keeps each stretch's integers in a `std::array<double, kStretch>`. It tracks lo and hi with one running min and max, and it does this even for stretches shorter than 3, which it then skips. It then sums the absolute order-0, order-1 and order-2 residuals in doubles. Every one of these steps is either a branch or a loop-carried floating-point dependency. Without fast-math the compiler cannot reorder the additions, so nothing vectorises.

For `rounded` I keep the arithmetic and remove the branch. I pick the in-range value q ± 0.5 or the clamp with selects, and I return an `std::int64_t` directly, which also saves a round trip through double. The clamp has to stay exactly as it was. When |q| is not below kReach, NaN (where q == q is false) gives 0, and an infinity or a huge value gives ±kReach by the sign of q. Negative zero still takes the +0.5 side and truncates to 0. Because the return type changes, any other caller of `rounded` still needs a look. I also move the `count < 3` check ahead of the rounding loop. Nothing in a skipped stretch is ever read, so this only saves work.

For the range, I split min and max into four lanes indexed by i % 4 and combine them at the end. This breaks the single compare chain. Integer min/max is exact, so the lane split cannot change lo or hi.

The sums are the delicate part. I want integer accumulation, which the compiler may reorder freely, but only where it provably gives the same doubles as the in-order double sum. I use a bound of 2^40 on max(-lo_k, hi_k). Under that bound, r1 is below 2^41, r2 below 2^42, and k − mid is also bounded near 2^41. A stretch has at most 254 residuals, so every partial sum stays far below 2^53. Each double partial sum in the old loop was therefore an exact integer. The integer sum converted once gives the identical value, and `middle` converts to `mid` exactly. Negating lo_k cannot overflow: the stretch has at least three real values, and these are clamped to ±4e18, never INT64_MIN. Above the bound I keep the old double loop in the old order, with k's entries cast back to double, so huge and clamped stretches behave as before.

I considered turning on reassociation or using several double accumulators. Either would change rounding in the large-value case, and the point is bit-identical output. The exact-integer path with an in-order fallback avoids that.

A test should compare the prediction against a reference copy of the previous algorithm. It should cover random data, values straddling ±2^40 so that both paths run, NaN, ±infinity, values past the clamp, negative zero, exact .5 ties, and stretch lengths of 1, 2, 3 and exactly `kStretch`. It should do this for each sample type T, and it should require exact equality of the returned bits, not closeness.